Several source files don't match the project's clang-format style. Constructor initializer lists put one member per line, short function bodies span several lines, and some calls wrap differently from what the formatter produces. Reformatting them would keep formatter checks and future diffs clean, with no change in behaviour.

In the BlockSizeDialog constructor, each member initializer sits on its own line. That covers m_okButton, m_window, m_blockSizeEdit and m_form. The formatter configuration the project uses probably allows bin-packing initializers up to the column limit, so the tool wants m_window packed after m_okButton and m_form packed after m_blockSizeEdit. The same pattern shows up in RescueDialog, AboutDialog, CheckWindow and MainWindow. Those files also have short functions spread over several lines, a template declaration split over two lines, and argument lists the formatter would rewrap. I'll run the formatter over these files rather than hand-edit them, so the result matches what later formatter runs produce.

This is whitespace only. The initializer order doesn't change, so construction order, and the widget pointers the views are built from, stay exactly as they are. No tests need to change in substance. The existing dialog tests, such as the ReadSizeDialog placement checks, should keep passing unchanged. A formatter check that reports no diff is the real thing to confirm.